When "keep voicing" checks that the new chord name is not already listed, the dialog waits for the start-up chord list and then builds a separate full list by hand. That duplicates the chord list's own logic for folders and filter. The clash check should use the chord list's own view of everything it can show, at every base note.

At present, OnKeepVoicing calls FinishChordList. It then makes a ChordListFilter with no limits except the charset from m_Settings and calls BuildChordListWithUserFolder on m_Library, ChordFolder(), m_UserLibrary and the user folder. That is a second way of listing chords, next to the one the chord box uses, and it can drift from it. The dialog is moving the library, entries, order and table into a CChordListController member, m_ChordList, so this place should ask that controller instead of reaching for the library directly.

My plan is to call ApplyChordListSettings first, so the controller holds the current folders and charset. Then I ask it for ListEverything, and the result goes to KeepChordShape as before. I still need to check two things: that ListEverything ignores the base-note filter, and that it includes the user folder, because the comment says the name must differ at any base note. A test should pin this down by keeping a voicing whose name matches a chord listed only under another base note, or only in the user folder, and checking that the kept name differs from it.